Copying the selected links as text, and other actions that read the links table's selection, get very slow when many scattered rows are selected. A thousand non-contiguous rows can take seconds. Reading the selection should stay fast however the rows were selected, and still give rows in order.

Right now selectedLinksText asks the links table's selection model for selectedRows(), sorts the QModelIndexList, and looks up each row's link node. The controller's numberOfSelectedLinks, selectedLinkNode and selectedLinkIDs each call selectedRows() the same way. Qt's selectedRows() checks every row against every selection range, so with many scattered ranges the cost grows roughly with rows times ranges. The list always selects whole rows, so I can walk each QItemSelectionRange from top() to bottom() and collect the row numbers. Ranges can overlap after select, deselect and toggle, so the result needs sorting and duplicates removed.

I want one sorted, de-duplicated row list on LinkListController that all these callers share, including this one. It also returns nothing when there is no table view. A test should split a select-all with Deselect and Toggle, then add an overlapping range. After the split and again after the overlapping range, the result must match Qt's own selectedRows(). It should also check the count, the single-node case and the IDs.